Reading track tags and bitrate from audio files does nothing yet. The tag reader always hands back empty tags, and the bitrate query always reports 0, even for files that do not exist. Both should read the actual file, and both should report failure when the file cannot be opened.

Right now readTrackTags ignores its path and problem arguments and returns an empty TrackTags. mpegBitrate ignores its path and returns 0. So every caller, GetBitrateText probably among them, sees blank metadata and a zero bitrate. A missing file looks the same as a real file with no tags. The ID3 and MPEG frame readers now exist behind a byte-source abstraction, so these entry points only need to open a FileSource on the path and delegate. That means readId3Tags with the problem string, and scanMpegBitrate. I'm keeping the file-opening here rather than in each reader, so the readers stay testable against in-memory sources.

For edge cases, both functions return std::nullopt when open() fails. The problem string is cleared first, so a caller reusing it doesn't see a stale message. On an open failure I leave the message empty, which I should double-check is acceptable to callers. Tests should cover a nonexistent path giving nullopt from both functions, and a real MP3 giving its tags and bitrate. The parse-failure path through readId3Tags should be checked for a filled-in problem message.